The host's log says only "Connection lost with directory" when a connection ends. It gives no cause, so an operator cannot tell whether the directory closed the connection, a send stalled, or a liveness check went unanswered. Each lost-connection line should name its cause, and the end-to-end tests should keep passing and check that cause.

The fixture's kLost constant is the whole line "log: Connection lost with directory\r\n". Tests match it exactly through Logged, Find and Host().Count. Once the module appends a cause after a colon, that exact text never appears and those waits time out. The stable part is now only the prefix. So I am cutting kLost down to "log: Connection lost with directory: " and adding prefix helpers beside Find and Logged. FindStarting returns the index of the first journal entry beginning with the prefix, or the journal size when there is none. LoggedStarting waits for such an entry. CountStarting counts every match. Matching on a prefix keeps the existing tests indifferent to which cause arrives when they only care that a loss happened.

Every caller of kLost has to switch to the Starting forms. That covers the drop and watchdog tests and the unanswered-test-call check that expects zero losses. Where the cause is known, a test should pin the full text, for example a stalled send ending in "a send took longer than 8 s". A new suite should also check that each loss line ends with its cause and that repeated drops leave only a few lines.